The benchmarks disagree about where the corpus lives. This backlog benchmark reads TARNWICK_CORPUS and falls back to /tmp/tarnwick-corpus, while others use TARNWICK_BENCH_CORPUS or build/bench-corpus. One run of make-corpus should feed every benchmark from a single folder, found in a single way.

Right now tab_backlog reads the TARNWICK_CORPUS environment variable and falls back to /tmp/tarnwick-corpus when it is unset. The sixel, throughput and find benchmarks instead read TARNWICK_BENCH_CORPUS, treat an empty value as unset, and fall back to build/bench-corpus. So a corpus written where the sixel, throughput and find benchmarks look is not found by this one unless TARNWICK_CORPUS names its folder. Each benchmark also repeats its own getenv logic. I will make all of them use one shared helper, bench::corpus_dir() from corpus.hpp, which the other benchmarks are moving to as well.

That needs the corpus.hpp include and an update to the header comment, so that it names TARNWICK_BENCH_CORPUS and build/bench-corpus. The old variable name will simply stop working. That is fine, since the run-benchmarks flow probably sets the new name, but the run scripts still need a check for any use of TARNWICK_CORPUS. A quick check should confirm that the benchmark opens plain.txt and the other files from build/bench-corpus when the variable is unset or empty.